Reading the status of an ESC/POS (Epson) printer reports the drawer, off-line, error, printing, cover and paper states, but says nothing about the cheque unit: whether the slip or the MICR reader is selected, whether a slip is awaited, or whether its top and bottom of form are detected. Those states should be reported for printers that say they have a cheque unit. Printers without one should never be sent those requests, because they would only wait for an answer that never comes.

Today TFiscEscPosEpson::LerStatus sends the real-time status requests and maps their bits onto TFiscPosPrinterStatus. The last block reads the paper sensor reply and includes stPoucoPapel or stSemPapel. Any exception marks stErroLeitura. Nothing asks about the slip (DLE EOT 5) or the MICR reader (DLE EOT 8 1), even though the status type already has stSlip, stMICR, stTOF, stBOF and stAguardandoSlip.

Those requests only make sense when a cheque unit exists. The printer already says so in its GS I 2 reply, bit 3, and PosPrinter.TemCheque() exposes that. So I ask both units only when TemCheque() == 1, rather than always asking and treating silence as "no unit". Asking blindly would cost a timeout on every status read of an ordinary printer. Both units share one bit layout, so a small table of request and unit flag, walked in a loop, avoids duplicated code. For each reply: bit 2 clear includes the unit flag, bit 3 set includes stAguardandoSlip, and bits 5 and 6 clear include stTOF and stBOF. I send each request through TxRx with a one-byte answer. An empty reply is skipped with continue instead of raising, so a unit that stays silent does not turn the whole read into stErroLeitura. The pair table needs <utility>.

Edge cases: both units can report the same TOF/BOF or waiting-slip state. Since AStatus is a set, including a state twice is harmless, though no expected result relies on that merging. Replies with bits 2, 5 and 6 set and bit 3 clear must add nothing at all.

The test drives a fake TCP printer with GS I 2 answering 0x02 (no cheque) or 0x0A (cheque). Each case sets the replies to DLE EOT 1, 2, 4, 5 and 8 1 and compares the full status set. The cases cover a clean status, the drawer bit, all the main error bits at once, the slip selected, the MICR selected, and both units idle. It also checks the bytes received: the slip and MICR requests must appear exactly when the cheque bit is set. A short device timeout keeps any unanswered request from slowing the run.